In the test that checks saving and loading a CDL goes through the undo ring, the comment on the RGB enable setup talks about "the list" and does not say why the flags matter. It should state plainly that the gain is exported only because it renders.

The test SaveAndLoadCDLGoThroughTheUndoRing sets gUISettings.rgbEnable and the master range's enable flag to 1. It then gives channel 1 a gain of 1.5, answers the file dialog with grade.cdl, and expects kAppCmdSaveCDL to come back as kQVErrNotHandled. The comment above the enable line says "the list holds what renders". That reads oddly here, since the test never mentions a list. A reader has to guess that the enable flags exist so the gain counts as rendering and therefore ends up in the exported CDL. If someone drops the enable line as noise, the gain probably would not be exported and the test would quietly check less.

I am only rewording the comment and moving it to the end of the assignment, so the reason sits on the line it explains: the gain renders, so it is exported. The statements and assertions stay the same, so the test's behaviour and what it pins down do not change.